Closing the main window while a menu command or the connect flow is still exchanging with the device frees the link context out from under that flow. The exchange handles events while it waits, so a close request can arrive in the middle of it. The flow then goes on using a port and context that are gone. The close should wait until the running flow has finished and then happen on its own, so that closing can no longer break a running exchange.

Today the menu items Nrdcnf, N11, N21 and N2 are connected straight to their handlers. Those handlers run serial or UDP exchanges, and exchangeOnce calls a helper that processes events while it waits. So a close request can reach closeEvent in the middle of a command. Closing releases the link: CloseLink shuts the port and sockets and marks the link as gone. The handler is still on the stack and comes back to a dead context.

An exchange-level guard that holds closes is going in alongside this. ReleaseLink will also refuse while exchangeRunning is set. That only protects the exchange itself, though. A handler can be between two commands, or inside a dialog of its own, and still use the context afterwards. So I want a window-level count of running flows. A small RAII FlowScope raises flows_ while a handler or the connect flow runs. A helper, onFlowItem, wraps the link-using menu items in one. closeEvent refuses while flows_ is above zero and sets closePending_. When the last scope ends with a close pending, it clears the flag and posts the close through a zero-delay single shot, so the handler has returned before the window goes. TimerStartTimer should rearm the timer and wait if a menu handler is running, rather than start connecting alongside it. Nconnect, Nvers and NExit stay as plain connections.

Tests should pin down a few things. A close during a handler is held and then carried out after the handler ends. A close with no flow running goes through at once. Nested flows only close at the last exit.